Loading a mouse profile document that came from elsewhere can yield DPI data the mouse cannot have. The document may hold more than five stage entries, or an active stage outside the mouse's five, including a negative one. Reading such a profile should keep at most the mouse's five stages, and it should treat an out-of-range active stage as the first stage, so bad input never reaches the device.

Right now CMouseProfiledata::ReadDpiStages reads StageActive through ByteOf. That accepts any byte value, so 9 passes through unchanged, and it is unclear what -1 ends up as. The loop then runs over every entry in StageDPIs and grows the stages vector without limit. A seven-entry document gives seven stages, but the device side works with exactly kDpiStageCount records, which is currently defined inside the devices namespace. I want the profile layer to enforce that same limit, so I'm moving the constant into the shared header next to DpiStage. The devices code will re-export it with a using declaration, so there is still only one definition of five.

For the active stage I'll use IntIn with the range 0 to kDpiStageCount - 1. I'm assuming IntIn falls back to 0 for values outside that range, as the new comment says, rather than pinning them to the nearest end. I need to confirm that behaviour. The entry loop stops at the smaller of the array size and five. The test should load seven entries with StageActive 9 and expect five stages, the last with dpiX 5, and current 0. It should also check that StageActive -1 reads as 0.